The "no reply" message in the parameters setup blocks the caller until the user closes it, because it sits in a nested loop. Meanwhile the answers it reports as missing keep arriving. The message should stay open without holding the logic up. The logic needs to know whether the message is still up, and withdraw that exact message later when replies resume.

Today MessageBoxPrompter shows boxes only through Show, which runs exec() on a stack QMessageBox and records it in m_open so that Withdraw can find it. Withdraw matches on text and caption, walking from the innermost box outward. So a withdrawal targets whichever open box happens to carry the same words, not a particular message. The no-reply text also keeps ParamsSetupVer2Logic inside Show, which is why it has to track m_noReplyShowing and m_noReplyWithdrawn flags. My plan is for the prompter to post a box and hand back a handle, so the caller can ask whether the box is showing and withdraw that box specifically.

The posted box is application modal, uses WA_DeleteOnClose, and is tracked in a map by QPointer, so a box the user closes simply turns null. I prune null entries on each Post. IsShowing also checks isVisible. The shared construction moves into MakeBox, and Show now owns its box through a QPointer, because a closed parent deletes the box. The base Prompter keeps a fallback that shows and returns an empty handle. The fake prompter needs Post, IsShowing, Withdraw and CloseAll. Tests should check that a second no-answer while a box is open posts nothing, that a box the user has closed is posted again, and that a reply withdraws the posted message.